Whether a result's own web page can be opened is decided in two places: the action that opens the page and the check that disables that action. Each repeats the same test, namely that the row's site exists in the settings and its layout gives a detail path. That rule should live in one place, so the menu state and the action cannot drift apart.

Right now `site_of` only bounds-checks `row.site` against `view.settings().sites` and returns a pointer or null. Both `open_selected_hit_page` and `no_hit_page_to_open` then check `site->layout.detail_path.empty()` on their own. Because the rule is duplicated, changing what "has a hit page" means in one caller but not the other would leave the menu enabled for an action that does nothing, or disabled for one that would work. I fold the detail-path test into the lookup and rename it `site_with_hit_pages`. Its name and comment then say that null means "no page to open", not just "unknown site".

I keep returning a pointer rather than a bool, because `open_selected_hit_page` still needs the site to build the URL after the `is_info_hash` check. `no_hit_page_to_open` collapses to "no row, or no site with hit pages". The edge cases stay the same: an out-of-range site index and an empty `detail_path` both give null, and the invalid-hash message only appears once a site with pages is found. Other test files are moving their `sites_named` helper into a shared header. That probably makes it easy to add tests pinning that a site with an empty detail path disables the action, and that an out-of-range index does too.